Importing a YOLO folder loses data on several common layouts. On Linux and macOS, an image whose suffix is in capitals, like "IMG_0001.JPG", is never paired with "IMG_0001.txt". Background images, which have no label file, are left out entirely. A "classes.txt" kept inside labels/ is read as an image's labels and not as the class list. Label lines separated by tabs are not recognised. Import should bring in every image of the dataset, pair images regardless of suffix case, and read class names where labelling tools put them.

Today the image for a label file is found through `ImageLocator`. In cached mode it keeps, per folder, a `QSet` of `nameKey` values and probes `baseName + "." + extension` for each entry of `yoloImageExtensions()`. Off Windows, `nameKey` returns the name unchanged, so the probe only matches a suffix spelled exactly as in that list. The list is probably lower case, which would explain why "IMG_0001.JPG", a common camera default, stays unpaired, and the label file is imported as if it were the image. Direct mode goes through `findDirectly` and has the same blind spot.

I want the key to lower-case only the suffix. The base name has to stay exact, because YOLO loaders pair label and image by base name and a case-folded base could pair files a trainer would not. Because the key no longer equals the file name on disk, the listing has to map each key to the real entry, so a `QSet` becomes a hash from key to file name. The returned path then uses the real spelling. Two entries can now share a key, "a.jpg" and "a.JPG". I list with `QDir::Name` ordering, let the entry spelled the same as its key win, and otherwise keep the first in name order, so the choice is the same on every run. In direct mode I keep the cheap lookup first. Only when it misses and the folder exists do I list the folder and search the listing the same way, moving the loop over extensions into a shared helper.

Background images are the bigger gap. `importDataset` walks only the label files, so an image without a `.txt` never enters the dataset. Guessing which images belong to the dataset means naming its image folders:
- images/ and its subfolders when labels/ sits beside it;
- images/ of any train, valid, val or test split that has labels/;
- when neither layout applies, the dataset folder itself and the folders of the label files;
- always, any folder where a paired image was actually found.

From those folders I add every image file that no label file claimed. I compare paths after `QDir::cleanPath` and skip duplicates, since the folder list can name one folder twice by different routes. To know which images are paired, I resolve all image paths before the main loop rather than inside it. The progress total then counts label files plus backgrounds. Entries beyond the label files get only a path and a probed size, with no labels.

"classes.txt" has to be kept out of the label files in every place that lists them. `collectYoloLabelFiles` already filters it on the recursive path, but `labelFilesIn` does not. I will share one case-insensitive predicate among `canImport`, `labelFilesIn` and the recursive path. `readYoloClassNames` should still prefer a data.yaml and then classes.txt beside the dataset, but fall back to labels/classes.txt, where tools that write a single label folder put it.

`isYoloDetectionLine` splits on single spaces, so a tab-separated line comes out as fewer than five parts and fails detection before the strict integer check on the class id is ever reached. Replacing tabs with spaces before splitting handles this. Whether the label line reader itself tolerates tabs still needs a look.

Tests should cover these cases:
- an "IMG_0001.JPG" pairing with "IMG_0001.txt" in both locator modes, with the returned path keeping the capitals;
- a folder holding both "a.jpg" and "a.JPG" resolving to the same file every time;
- background images in images/ appearing as unlabelled entries, without duplicates;
- labels/classes.txt being used as the class list and not as labels;
- a tab-separated label file being detected by `canImport`.